The main back panel's widgets (buttons, panes, digit displays, graph, search window) and the playback engine are now reached through a separate parts object rather than directly on the panel. The step-keys tests still go through the panel directly and must follow the new route so they compile and keep passing.

The step-keys fixture builds on MainWindowTest. It gets the log search pane through Panel().Panes()->LogSearchPane(), and one test reaches the first picture pane through Panel().Panes()->Pane(0). The panes accessor and the other widget getters are moving to a parts object, which CMainBackPanel hands out through Parts(). The shared fixture already offers a Parts() helper and routes Engine() and Search() through it. CMainFrame also stops the play timers via panel_->Parts().Engine(). So the panel probably no longer offers Panes(), and these calls need to go through Parts() as well.

The simplest fix is to use the fixture's Parts() helper directly. I could add a Panes() shortcut to the fixture, but that would hide the new structure, and the other test files call Parts() inline anyway. Nothing in the tests' behaviour changes. They still check that the arrow keys move LogPoint and that a click on the picture pane ends typing in the field. The existing assertions stay as they are.